When PipeWire's JACK library is in use, the message naming the server can name the wrong one. PipeWire connects to PIPEWIRE_REMOTE no matter what name it is given, and it treats "default" as its own default. The described server should match the one actually connected to.

Right now describeServer takes JACK_DEFAULT_SERVER if it is set and non-empty and truncates it to 64 bytes. Otherwise it falls back to "pipewire-0" for PipeWire or "default" for the stock library. That is wrong in two cases under PipeWire. If PIPEWIRE_REMOTE is set, PipeWire connects there whatever JACK_DEFAULT_SERVER says, so the message names a server that is not used. If JACK_DEFAULT_SERVER is literally "default", PipeWire maps that to its own default, and we should print "pipewire-0" rather than "default".

I'll pull the "set and non-empty" check into a small helper, because now two variables need it. The order of precedence is: a non-empty PIPEWIRE_REMOTE wins under PipeWire; otherwise a "default" name under PipeWire is treated as unset. The stock JACK path stays as it is. Truncation still applies to whichever name is chosen. I need strcmp, so cstring probably has to be included. Tests should cover four cases: PIPEWIRE_REMOTE overriding JACK_DEFAULT_SERVER only when pipewire is true, "default" becoming "pipewire-0" under PipeWire but not under stock JACK, and an empty PIPEWIRE_REMOTE being ignored.